Two problems with indexes on a base table. First, when an index is removed, every registered listener is told, but the list is fixed before the first call. If one listener unregisters another while handling the notice (a cursor closing its sibling, say), the unregistered one is still told, and may already be gone. Only listeners still registered at the moment of each call should be told. Second, when an index has lost an entry and the table check reports it, rebuilding that index with ErzeugeIndexFile should restore every entry from the records, so the index walks exactly as before.

Today TTdbBaseTable::IndexDeleted calls IndexAdded and then loops over ListenersSnapshot(), calling IndexDeleted on each listener in the copy. The snapshot protects the loop itself from a list that changes under it. But it also means a listener removed mid-loop by an earlier listener still gets called. If that removal came from a cursor closing its sibling, the sibling may be in a half torn-down state, or freed, when the call arrives. The cause is not the copy as such. The problem is that nothing checks whether each listener is still registered before it is told.

I want the notice to go through one helper, NotifyIndexDeleted, instead of the inline loop. The helper can walk the snapshot and skip any listener that is no longer registered at the moment of its call. I could simply iterate the live list instead, but removal during iteration would then upset the loop itself, so keeping the copy and checking membership is the sturdier choice. The other notices probably deserve the same treatment, and I still need to look at how they are sent. For this one, the event order stays the same: IndexAdded first, then listeners.

The rebuild path is the second part. Rebuilding an index from the records needs a way to empty the index and to put entries back through the generic index interface. So TTdbTableIndex needs ClearEntries and AddEntry overrides that pass through to the underlying file's Clear_Index and Add_Index, with ItemOf turning an entry into a file item. Each should report success only when the file call returns a non-negative result. I still need to check that ErzeugeIndexFile uses these on the table-index path, and how it treats the unique flag and the other arguments.

The tests should pin both behaviours. In the first, a "first" listener removes a "second" listener from inside IndexDeleted. After RemoveInd, the first has recorded exactly one call, IndexDeleted with the index number, and the second has recorded none. The first listener is unregistered at the end. In the second, I append a few herbs with accented names so the ordering is not trivial, walk the index, and delete one entry straight from the index file through Loesche_Index. CheckTable must then report a problem. After ErzeugeIndexFile, the walk must match the earlier one and the table must check clean.